The presentation's last frame (7400) is hard-coded separately in several places, including this timeline benchmark and the capture tool's defaults and range check. These copies can drift apart if the presentation's length changes. Every user should take the last frame from one shared definition.

The timeline benchmark defines its own kLastPresentedFrame = 7400. The per-frame update loop uses it to wrap d.simulation.frame back to 0 once it reaches that value. The capture options header has its own kCaptureLastFrame with the same number. That constant sets the default toFrame and bounds the parsed --to range. If the presentation gets longer or shorter, each copy has to be found and edited by hand, so I want one source of truth. The presentation header already provides kEndFrameIndex for this.

So the benchmark drops its local constant, includes app/presentation.h, and compares against kEndFrameIndex. The wrap is still "equal to the end index, then 0", so the end frame stays inclusive. The capture code switches to the same constant. Its error message still hard-codes "0-7400" and probably should be derived as well. I'll leave that for a separate look. A check should confirm that the benchmark cycles through the same frames and that capture defaults and bounds are unchanged.